The settings dialog only handles find, replace, page setup and IME jobs ("FD", "RP", "PG", "IM"). The editor also asks it for the picture-layout defaults ("TF") and for inserting a table ("TB"), and neither has a page yet. "TF" should show the current layout and colour-reduction choices from the two-digit answer and hand back the new digits on OK, or the incoming answer on cancel. "TB" should let the user pick rows and columns and insert that table at the caret only on OK. Without these pages, users cannot set pasted-picture defaults or insert tables.

Right now `sbTxm::hasPage` accepts only "FD", "RP", "PG" and "IM", and `pageFor` builds only those pages. Each page sits in its own lazily filled slot, and `cOff` deletes every slot. I will add two `Page` subclasses in the same pattern, one for "TF" and one for "TB". Each gets a slot that `pageFor` fills and `cOff` deletes and clears. "TF" and "TB" also go into `hasPage`, and the screenshot tool's page list gets an entry for each. The table page needs the surface, so it takes `*m_surface` when it is built. That is only sound while `cOn` has set the surface, which probably always holds when `pageFor` runs. I should confirm that.

As with `readImeAnswer`/`imeAnswer`, I will keep the "TF" answer parsing in plain functions, so they can be tested without widgets. The first digit is the layout, accepted from 1 to 4. Anything else, including 0 and non-digits, falls back to 1. A second digit, if present, is the reduction, 0 to 2, falling back to 0. An empty answer gives "10", a lone "4" gives "40", "09" gives "10" and "x2" gives "12". A small table of these cases pins the bounds down. The page maps the layout to radio `opTxf` index layout minus 1 and the reduction straight to `opImg`.

The dialog test should drive "TF" through the modal runner. It checks the title "画像ﾚｲｱｳﾄの既定値". With "22" coming in, `opTxf1` and `opImg2` should be checked. Choosing `opTxf3` and `opImg0` and pressing OK should return "40". Cancel should leave the answer as it came in. For "TB", it checks the title "表の設定" and the defaults of 5 rows and 1 column. After picking the third column entry, cancel must insert nothing. OK must insert one 5×3 table and report `changedDocument()`. The test resets the modal runner at the end so later tests are not affected.